When a session is recorded, the backend's own trace lines are saved like any other trace line, and replay skips all of them. A replayed run therefore shows less trace output than the recorded run did. Replay should show the backend's lines again, at the call where they were written.

Today DrainInnerTrace takes the lines captured from the backend's sink and feeds each one to OutputDebugStringA. That function passes the text on and also writes a kTraceCall record whose ask holds only "text". As a result, the backend's lines and the tool's own calls produce identical records. The reader discards every kTraceCall record, which is correct for the tool's lines because the tool writes them again during replay. Nothing writes the backend's lines during replay, though, so they are lost. To tell the two apart I'll route both paths through a shared WriteTrace(text, backend), and mark backend lines with a "backend": true flag in the ask. I considered giving them a separate call name instead, but a flag keeps the existing record format valid.

The reader needs a matching change. It should collect the flagged lines into a list and attach that list to the next real call as backendTrace. The count is capped at kMaxTraceLinesPerCall. ReplayOs::Take then emits those lines once it has popped the call. I still need to check what happens to flagged lines that come after the last call, since they would have no call to attach to.

Tests should pin down three things. A flagged line must replay before the answer of the call that follows it. Unflagged lines must never replay. The cap must limit how many lines are kept.